Three interop test suites (the mailer against a plain SMTP sink, the mailer against a TLS/sign-in server, and the list operations console test) each fork and exec a Python aiosmtpd server by hand. Each copy has its own pipe, port parsing, kill and wait logic and a hard-coded interpreter path. The copies have already drifted: one checks only that aiosmtpd imports, not that the interpreter exists. I want the server's lifecycle handled in one shared place, so the suites behave the same way and a failed start says why.

Today every fixture does the same thing by hand. It opens a pipe, forks, points the child's stdout at the pipe, and execl's /usr/bin/python3 on a script under VERDANPOST_SOURCE_DIR/testing. The parent then fscanf's the port from the pipe and fails with "the SMTP server did not start" if no port arrives. Stopping means SIGTERM plus waitpid on pid_. The availability check in SetUp also differs between copies. MailerInteropTest and ListOperationsInteropTest test ::access on the interpreter and the aiosmtpd import. MailerSecureInteropTest only runs the import through std::system. None of this is about mail. It is boilerplate that has to be kept in step three times.

I'll move it into a small testing helper, PythonSmtpServer in testing/python_smtp_server.h. It has a static Available(), a Start(script, args, &err) that takes the script's base name and its argument vector, port(), and Stop(). Each fixture holds one as a member in place of pid_ and calls server_.Stop() from TearDown, or from the destructor in the secure fixture. A per-fixture base class is the other option the code suggests. But the three fixtures already derive from different bases (::testing::Test versus OperationsTest), so a member object fits better than inheritance. Start reports through an error string, so the ASSERT can stream the real reason for a failure, not one fixed message.

The argument lists need care. In MailerInteropTest the sink server has always received data_reply as a third argument, even when it is the empty string. I keep passing it unconditionally so the script sees the same argv. The list-operations test passes only host and outdir, as before. The secure server's optional excluded mechanism used to work by passing nullptr in its slot, which simply ended execl's list early. With a vector I append the mechanism only when it is non-empty, and the script gets the same arguments either way.

Restarts are an edge case. MailerInteropTest::Start used to call Stop() first, because tests call Start again with a different data_reply after SetUp already started one. The secure fixture keeps an explicit server_.Stop() before starting. In the plain interop fixture I drop that call, so I still need to confirm that PythonSmtpServer::Start stops any child it already runs before forking a new one. Otherwise the old server would leak. Stop must also stay idempotent, because the secure fixture calls it both from Start and from its destructor.

Elsewhere, kPython goes away in each file, along with the signal.h and sys/wait.h includes. ReadBack in MailerInteropTest still needs an interpreter path to popen read_message.py. It will use kDebianPython, which I expect the new header to provide, so all the interpreter paths agree in one place. The secure file needs <vector> for its argument list. The build rules for these tests probably need the new helper as a dependency, and that still needs a look.

For tests, the existing interop cases are the regression check. They should pass unchanged, because the messages the server recovers are the same. What matters is that a restart with a new data_reply really replaces the server, that the optional mechanism is omitted when empty, and that a missing aiosmtpd still fails SetUp with the install hint.